The sources are formatted inconsistently. Include lists are not in alphabetical order, and long statements are wrapped in several different ways. Some break after an opening parenthesis, some break before an assignment, and some run past the line limit on one line. Empty bodies and brace initializers are spaced differently from file to file. The benchmark file is among the worst cases.

I want the whole tree to follow the project's formatter style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour and output must stay exactly as they are now.

The benchmark file's layout does not match what the formatter would produce. In the standard include block, `<condition_variable>` and `<mutex>` sit before `<cerrno>` rather than in sorted order. The `round_trips_per_second` and `packets_per_second` counter assignments are wrapped in two different ways. Some break just after `benchmark::Counter(` and others are one overlong line. In `print_ratios`, the first `ratio` call, the goals `printf` and the `printf` inside `ratio` are also longer than the formatter's limit allows.

The cause is that the formatting has been done by hand, without the configured style being applied. Each author wrapped lines their own way. The same drift appears elsewhere in the tree. There are empty constructor bodies written as two-line braces and catch blocks with empty bodies spread over two lines. There are brace initializers with no inner spaces, like `{0x10}`, and long builder chains such as `PayloadBuilder().u8(...)...` kept on one line. Some one-line inline helpers in a test-support header should be expanded into full function bodies.

I could fix only this file, or hand-edit the lines that look worst. That would leave the tree half-formatted, and the next run of the formatter would produce noise in an unrelated change. So I run the formatter across the project in one pass that contains nothing else. The formatter's choices decide the result: assignments break before `=`, and the argument list of a long call moves onto a fresh line after the open parenthesis. I accept those choices rather than override them with suppression comments. That way one configuration stays the single source of truth.

Since this is meant to change nothing at runtime, the risk is small, but a few points need care. Reordering the includes is harmless here because they are all standard headers with no order dependence. In headers elsewhere that reorder project includes, such as putting `SarvikData.hpp` before `SarvikException.hpp`, I should probably confirm that each header includes what it needs on its own. The string literals split across lines in the goals message are still adjacent literals, so the printed text does not change. The `printf` format strings must stay byte-for-byte identical so the column layout of the ratio report is unchanged. The counter names must also stay exactly the same, because `ratio` finds figures by name strings such as `round_trips_per_second` and `bytes_per_second`. One `assert` gets split across a line just before its existing `&&`, which keeps the same condition.

Nothing outside formatting should change. No logic, signatures or identifiers move, and the trailing comments on the packet declarations only lose their extra alignment spaces. If the project has a formatting check in CI or a pre-commit hook, it should now pass on every file. Other files in the tree that are not part of this pass still need a look to confirm they are already clean.

For verification, the full build and the existing unit tests should behave exactly as before. That includes the exception table test, the packet-builder tests and the recording logger test. The benchmarks should still register and print the same ratio lines. The check worth pinning down is that running the formatter in dry-run or check mode over the tree reports no differences. That is what keeps this from drifting again.